Counting the distinct values of a field that holds only a few of them is slower than it should be. Every new text does a full text comparison against each value already seen, even though most of those values differ in their length or first bytes. I want these lookups to be cheaper, especially for short values, while giving exactly the same entries and counts as now. That includes texts that share a length and leading bytes, or differ only in a middle byte.

Today `FewDistinct::find` walks every stored entry and calls `words::same_text` on each one. `add` does the same walk before it appends. The set is small, at most `kMaxOccurrences + 1` entries, but this runs once per row, so the full comparison against each entry adds up. Most entries could be ruled out with one integer compare.

My plan is to keep, next to each stored text, a 64-bit word built from its bytes, and to reject an entry unless both that word and the length match. The word is computed once per text. For eight bytes or more it is the first eight bytes. For four to seven it is the first four and the last four, which overlap and together cover every byte. For one to three it is the first, middle and last byte, which also covers every byte. An empty text gets zero. So for texts of eight bytes or fewer, equal length plus an equal word means equal text, and the full comparison can be skipped. Longer texts still need `same_text`. A real hash, like `table_hash` elsewhere, would cost more to compute for long texts, and this word is just a load or two. Byte order does not matter because the word is only compared for equality.

`clear` only resets the size, and that still works because the words are written alongside the texts. The public `find(text)` keeps its signature. A test should feed values that share a length and their first eight bytes, values of three and five bytes that differ only in the middle, and numbers of seven and eight digits that differ by one digit. The counts should match a plain full comparison.